The snow pile model draws far more triangles than anyone can see. Its mound is a full ellipsoid, and its lower part always sits under the floor. The three lumps on top have bottom caps buried inside the mound. I want that hidden geometry dropped so the piles are cheaper to render. What shows above the floor must look exactly as it does now, with no coarser or reshaped surface.

Today `AddEllipsoid` always builds every ring from the top pole (phi 0) down to the bottom, for `i` from 0 to `stacks`. It then emits faces for every band in between, and `at` maps `i == stacks` to the bottom pole vertex. The ellipsoid is closed by design, so a shape that is half buried still pays for its whole underside. Lowering `stacks` is the obvious shortcut, but it would coarsen and move the visible rings. What I want instead is to keep the spacing of phi as `kPi * i / stacks` and simply stop early. I'll add a variant that takes a `bands` count and generates rings and faces only for the top `bands` bands. The kept vertices are then identical to those of the full ellipsoid. `AddEllipsoid` becomes the `bands == stacks` case, so its output should not change.

On edge cases, I clamp `bands` to the range 1 to `stacks`. The bottom-pole branch in `at` is only reached when `bands == stacks`, so a cut shape never indexes the pole it never created. The result is open underneath, and that is fine only where the cut edge really is hidden. The header needs the new declaration, and the snow pile callers need band counts chosen to stay below the swaying floor. A test should check three things. With `bands == stacks`, the output must match the old ellipsoid exactly. With a smaller `bands`, the vertex and triangle counts must shrink as expected. The surviving positions must equal the corresponding ones in the full mesh.